The time zone chooser in the help panel only lists raw zone names. Users want an entry for the computer's own clock, labelled in their own language and showing which zone that is, so they can pick it without knowing its zone ID. Choosing that entry must still select the right zone, and the current choice must stay selected when the language changes.

Right now MainWindow reaches into the help panel's combo box directly. `showZone` selects the row with `findText(zone)`, and `QComboBox::textActivated` goes straight to `MainWindow::zoneChosen`, so the visible text is treated as the zone value. That only works while each row's text is exactly the zone name. A translated label such as "Heure de l'ordinateur (%1)" breaks both directions. `findText` would miss it and return -1, which clears the selection, and picking the row would send the label instead of a zone. So the panel itself has to own the mapping from label to zone. I'll give `HelpPanel` a `showZone(zone)` method and a `zoneChosen` signal that carries the real zone value, and MainWindow will use only those.

The label depends on the message table, so the panel uses the full set of messages it already receives, not just stage captions. For that reason I'm renaming the call `showMessageTexts`. It should refresh the captions and relabel the clock entry in place without losing the current selection. Each language file must also set the new message, since `everyMessage` lists every entry.

Tests should check three things. Activating the clock row emits a zone, not the label. `showZone` for that zone selects the row. A language switch keeps the selection.